Once the chat pane holds its full history, every new line becomes noticeably slower to add than it should be. Dropping the oldest line one at a time makes the whole document relayout on each append. A busy channel should stay cheap to write to. The pane should still keep at least the newest MaxLines paragraphs and bound its memory.

Right now the constructor calls setMaximumBlockCount(MaxLines). Once the pane is full, every append removes the first block, and that removal makes the layout pass over all the remaining paragraphs again. On a full pane this costs more than laying out the new line. The undo stack is also still on, so every inserted line is probably being kept there as well, in a read-only browser where nothing is ever undone. I'll turn undo off and drop the block limit. In appendLine, after append(), I'll check blockCount() against MaxLines + TrimChunk. At or above that threshold, a single cursor selection from the start, moved NextBlock by blockCount() - MaxLines, gets removed in one go. That pays the relayout cost once every TrimChunk lines instead of on every line. The trim runs before the scroll-to-bottom step, so the view still follows the newest line.

The guarantee changes from exactly MaxLines to at least MaxLines and below MaxLines + TrimChunk. So the header comment, the tests and the benchmarks that compare blockCount to MaxLines exactly all need to be loosened. A test should pin that bound, check that the last block is the newest line, and check that the first block is exactly the oldest line that should still be kept, so no line in between is lost.